`pelg analyze --changed HEAD` can hang indefinitely. If a repository has a named pipe where git expects a file listing the names it ignores, git blocks on opening it. That file can be a `.gitignore` at any depth, `.git/info/exclude`, or the file named by `core.excludesFile`, and nothing ever writes to the pipe. The command should instead stop promptly with status 2 and a message naming the offending file. A `.gitignore` that is a symlink, or one inside a nested repository, should not cause a refusal, because git does not read those.

Today `changedFiles` resolves the merge base and switches off filters, then lets git compare the working tree. Git opens every ignore file it consults as it finds it. When one of them is a FIFO, that open blocks until a writer appears, so pelg waits on git forever. A timeout on the git child would only turn the hang into a late, vague failure. I would rather refuse before git starts and name the file. So right after `switchOffFilters`, `changedFiles` calls a check that stats the exclude file git reports through `rev-parse --git-path info/exclude`. It does the same for `core.excludesFile` when that is set, joining relative paths to the top and letting `/dev/null` through. Then it walks the working tree for a `.gitignore` that is neither a regular file nor a symlink.

The walk has to match what git actually reads. Git follows links to the exclude file and to `core.excludesFile`, so those two get `stat`. It does not follow a `.gitignore` that is a link in the working tree, so the walk accepts symlinks there. It also does not enter `.git` or a directory that holds its own `.git`, so the walk skips both. Getting either of those wrong would refuse repositories that work fine, which is why the test needs a passing half as well as a refusing half.

The test itself must never hang, or it defeats its purpose. I run each invocation on `std::async` and give it two minutes. If it has not finished, I open the pipe with `O_WRONLY | O_NONBLOCK` and close it again. That open succeeds only if git is blocked reading the pipe, and it releases git with an end-of-file. The test can then collect the result and report "still waiting" instead of stalling the suite.

The refusing cases are a FIFO at the top `.gitignore`, one at `new/deeper/.gitignore`, one at `.git/info/exclude`, and one outside the repository named through `core.excludesFile`. For each case the test restores the saved `.git/config`, rewrites `new/deeper/a.ts`, makes the pipe, and checks three things. The run must end, the status must be 2, and stderr must be exactly "pelg analyze: --changed HEAD: git would read X for the names it ignores, and it is not a regular file". X is the relative name inside the tree and the full path for the outside file. Afterwards the test unlinks the pipe so the next case starts clean.

The passing half writes a regular top `.gitignore`. It links `new/.gitignore` to a FIFO outside the repository, and it creates a nested repository at `new/inner` with a FIFO `.gitignore` of its own. The run must end, exit 0, and list `new/deeper/a.ts` in the JSON output. If it hangs, the test opens and closes both pipes for writing and fails on the first assertion.

A related gap is that a pelg interrupted while git is stuck should not leave git behind. The process runner probably needs to end its running children when interrupt, terminate, hang-up or quit arrive, whatever handler was in place. That gets its own test alongside the runner. The new includes here (`fcntl.h`, `sys/stat.h`, `unistd.h`, `<chrono>`, `<future>`) cover `mkfifo`, `open`, `symlink` and the async wait.